The home screen shows a drawing of the power block with words printed on it: the output label, the maker's plate, the product name and similar text. These words are always French, even when the tool runs in English, so an English-speaking user sees a French picture next to English captions. The shipped pictures should carry the block in both languages, and the main window should show the one that matches the chosen language. If a language has no picture of its own, the window should fall back to the French one so that the screen never goes blank.

Today the main window loads the block picture once in BuildControls, by its fixed name from pictos::Bloc, and scales it into the Image label. That happens before the language is applied in step 9, which only translates captions and tooltips through the dictionary. The picture itself is generated by DrawBlock, which hard-codes its French strings. The dictionary cannot translate text that is baked into a bitmap, so the block stays French whatever the language is.

My plan is to give DrawBlock a language argument that selects a set of texts, with 0 for French and 1 for English. The generator will emit the English variant as LANGUE1/Bloc.bmp next to the usual Bloc.bmp. On the loading side, a small helper returns "LANGUE<n>/<name>" when that file exists in Pictos and the plain name when it does not. That fallback covers any language without its own picture, and other pictures with words could later be localized through the same helper. I prefer this to rendering the block at run time because the window already works from shipped bitmaps, and LoadOptionalPicture treats the bottom-left pixel as the undrawn background.

The loading has to move from BuildControls to the point after TranslateControls, where langue_ is known. It keeps the same null check and the same KeepAspectRatio scaling to the label's size. The French output has to stay byte-for-byte as it is now, so DrawBlock defaults its argument to 0, and the job list calls DrawBlock(0) explicitly.

The test should pin down two things. First, the shipped Pictos folder actually holds both pictures, and they differ from each other. Second, the window picks the right one: language 0 shows the French picture, language 1 shows the English one, and language 2, which has no picture, falls back to French. The test writes two plain pictures of different colours into a temporary installation, each with a white bottom-left pixel so the background handling leaves the centre alone, and then checks the colour at the centre of the label's pixmap.